The button's header currently exposes its painting internals so that tests can read them: the colour scheme, the paint counter, the last painted state, the inner rectangle and the caption layout. Those internals should leave the public header, and the painting tests must keep working without them. The tests also leave gaps. They do not check that an oval button's clickable shape matches the ellipse it paints at any size. They do not check where a caption's shadow, emboss or etch copies land. The caption-colour check looks at the whole button, so edge colours can mask a real failure.

The painting tests read internal state straight off the widget through members such as `scheme()`, `paintCount()`, `lastState()` and `innerRect()`. The header pulls in ButtonPainter, CaptionLayout, ColorScheme, MousePointer and QTimer for those members and the state behind them. The header is moving to a private implementation held in `d`, with the accessors becoming out-of-line. That means the tests need another way in. I am adding a small test-only probe, `OstrelProbe`, which the widget forward-declares. Each internal read in skipRule, zeroHeightPaintsNothing, toggledButtonPaintsPressedForUp, innerRectPerStyle and hoverPaintUsesBackOverUnderCustom goes through the probe. What each test asserts stays exactly as it is. Making those accessors public again would only undo the point of hiding them.

captionColours has a real weakness. It gathers every colour in the whole rendered image and then asserts that some colours are present and others absent. Frame and bevel pixels share those colours. For example, the Mac look's pressed edge is black, so an "absent black" check would fail because of the edge, not the caption. I am limiting the scan to the caption rectangle from the probe's caption geometry, widened by one pixel up and left and by two down and right. The extra margin leaves room for a copy moved by one and for a pressed caption moved by one. With the scan limited, I can add rows that were impossible before. One is Windows 95 disabled, etched with no black. Another is the Mac pressed shadowed caption, whose effect is based on the pressed face S(shadow, -16) rather than the face. A third is style 5 pressed, where the shadow copy is not drawn at all.

Colour sets do not show where the copies sit, so captionCopiesSit checks position. It first renders a large bold "HHH" in FlatHighlight. From that render it records the fully black pixels as a reference and every non-face pixel as "touched". It then switches to the target style, effect and look and renders again. Every reference pixel, shifted by `top`, must have the top copy's colour. The under copy is checked only where it is visible: the top copy shifted by `under`, minus the touched area at the top copy's position, minus that area shifted back by `-under`. Excluding both sides keeps anti-aliased glyph edges from breaking the test. The rows cover shadowed, embossed, engraved, pressed-and-moved, disabled etched, raised and sunken, style 5 with no copy, and the Mac copy of a moved caption.

The oval style sets a window mask, and that mask must match the ellipse that is painted. For each size I render the pressed look, where every pixel inside the ellipse differs from the face colour. For every pixel, "painted" must equal `mask().contains`. The first and last painted pixel in each row must be black rim, so an edge pixel cannot be a stray face tone. The sizes are 40×20, Designer's default 97×33, a round 16×16, an odd 25×9, a long and flat 201×30 and a tiny 5×3. The odd and tiny sizes are where rounding probably disagrees.

The looks table also gains pixel checks in places it missed. These are the corners where style 3's hover edge lines meet, the short diagonal of style 4's pressed corner with its undrawn end point, style 6 pressed, and the right edge of style 14 pressed. pictureStates gains the Office XP hovered shadowed picture, whose effect copy takes the selection light S(&HD1ADAD, -40).

There is also a separate scaled test that runs at a scale factor of 2. Its job is to check that the surface matches the screen's resolution and that lines stay one logical pixel wide. The unscaled expectations here stay in logical pixels.